Several sources no longer match the project's formatting rules. Some lines run past the agreed line length, trailing comments in struct and member blocks are aligned to different columns, and at least one include sits out of alphabetical order. Every run of the formatter therefore produces noise across unrelated files, which hides real edits in reviews. I want the affected headers and sources brought into line with the configured style, with no change in behaviour, so that formatting the tree becomes a no-op again.

In this header, the trailing comments on the TTableSettings members start one fixed column to the right, wider than the longest declaration needs. The KeyCondition declaration keeps its first parameter on the name's line and puts the defaulted std::function parameter, with its lambda, on a continuation line aligned under it. That line is probably longer than the configured limit. The formatter wants comments aligned just past the longest member in each run. The run is split by the plain comment line before SourceName, so the two groups get their own alignment. For KeyCondition it wants each parameter on its own indented line after the opening parenthesis. Other files show the same drift: overlong calls, signatures and QStringLiteral(...).arg chains that need wrapping, misaligned member comments, and the row_value include out of order.

I take the formatter's output as it is and do not hand-tune each spot. Hand-wrapping would only drift again on the next run. Changing the configuration to fit the existing code would reformat far more of the tree. The one thing to check is that nothing but whitespace and include order moves. The lambda default in KeyCondition must keep its body. Moving the row_value include should be harmless, but it is worth confirming that no header depends on include order.

No new test is needed, because behaviour does not change. The existing suite should still build and pass, FormTest included, since only its EXPECT_EQ gets rewrapped. A formatter check in dry-run mode over the tree should report no differences afterwards.